When a collision geometry file is missing or malformed, every later load attempt on that resource opens and parses the file again and reports the same error again. The same happens for other file-backed resources. A failure caused by the file itself should be remembered, so repeated loads stop hitting the disk and stop flooding the log. Unloading the resource should still allow a fresh attempt.

Today CollisionGeometryResource::Load returns early only when meshes_ or shapes_ already hold data. If OpenDataFile fails or Parse rejects the bytes, it returns the formatted error and keeps nothing, so the next Load call does all the work again. Textures have their own fileMissing_ flag and terrain tiles have a refused bool. That is several ad hoc answers to one problem. The shared approach is better: the resource base class owns Load/Unload and remembers file failures, and each resource implements LoadData/UnloadData and wraps its file-caused errors in KeepFileFailure.

So I rename Load and Unload here to LoadData and UnloadData. I wrap both error returns, the failed open and the failed Parse, because both come from the file itself. The early return on existing data stays as it is. UnloadData still only clears the vectors. Forgetting the failure should be the base class's job on Unload, but I still need to check that. A test should pin down three things: a bad collision file is read only once across repeated loads, the same error comes back each time, and a load after Unload tries the file again.